The speed-history view test checks only the download, latency and data rows of the latest measurement. It never checks upload or jitter, so a missing, wrong or swapped figure in those rows would pass unnoticed. The test should confirm every row shows the right figure in the right order.

The test adds a measurement for another network, which must not be shown, and then checks the big figure and its phase label. After that it compares speedValue0, speedValue2 and speedValue4 with the download in Mbps, "14 ms" and "234 MB". The rows in between are never read. The upload and jitter figures could be formatted wrongly, or two rows could trade places, and nothing would fail. The existing check that speedValue5 is shown and speedCount is hidden does not cover this gap.

I want to check all five rows in order: download, upload, latency, jitter, data. The measurement gives upload as 2000 / 87.46, so I build that expected value with the same mbps helper as download, and jitter should read "3 ms". I could write five separate QCOMPAREs, but one QStringList comparison is better. When it fails, it prints the first row that differs, with its actual and expected value, so a swap is obvious. A short comment names what each row holds.